The serial port layer repeats the same three-step pattern at every failure point where a port becomes useless. It records a system fault with the OS error text, closes the port, and returns the code. This appears in the Windows and Linux set_line paths, the capability check, and open_device. The copies can drift apart, for example if someone closes the port before the error text is read or returns a different code than the one recorded. I want one shared place that does this, with messages and return codes unchanged.

Right now each failure branch calls set_system_fault with a literal code, final set to false, the port and the message words and name. It then calls close() and returns that same code. In capability_failure the code is first picked into a local from no_record, and the message is chosen in an if/else. The order matters. set_system_fault reads port.error_text and port.last_error, and in set_line last_error_ is assigned just before the call. So the fault must be taken while the error still stands, before close() can disturb it.

I'm putting the sequence in one helper next to set_system_fault. It takes the fault, code, port, words and name, sets the fault with final false, closes the port and returns the code. It is declared in the shared header with a comment about that ordering. I'm not adding a close flag to set_system_fault, because that would touch every caller that must keep the port open. A helper that returns the code lets each site become a single return statement. capability_failure becomes two returns, and the local code variable goes away. The Windows GetCommState and SetCommState branches, the Linux TCGETS2 and TCSETS2 branches, and the open_device timeouts branch all switch over in the same way.

Behaviour should stay identical: the same codes, message strings, fault contents and close-on-failure. A test should force each failure path and check three things. The returned code equals the recorded fault code, the message carries the OS error text, and the port is closed afterwards. Other callers of the old pattern may exist and probably deserve a look too.